A line load whose spread range reaches into a step that takes no surface load, where the wall steps back into the soil, loses that step's share of the load. The earth pressure then jumps with tiny changes in friction angle. The whole load should be kept, so that results are plausible and stable.

Today the load's share on a relieved step is dropped: its wedge ends under the row above, and that step takes no surface load. The related test shows the effect. With phi raised by 0.05, H is 12.28 kN/m, and with phi raised by 0.10 it is 14.52. That is about a fifth of the load appearing or vanishing with where the range ends. I am spreading a load only over the steps of its range that carry surface loads, rather than loosening tests around the loss. Once that works, the disabled phi test can become a sweep from −0.30 to +0.10 degrees. It needs a 2 % tolerance, because a moving range end still shifts pressure between steps with different wedge factors.

This layer-split example probably has such a step too. Its unsplit figures rise: H[1] from 11.39 to 12.41 and V[1] from 109.80 to 111.19. The ±0.005 tolerance stays. The test's real claim still has to hold: splitting the one soil into 3 or 19 layers gives the unsplit forces. The comment says the example's results-line golden pins these figures too, so that golden needs the same update. The joint circle search etas shift slightly as well (1.700 to 1.713, 1.702 to 1.715).